A TCP peer that connects but never reads makes the server keep queuing our outgoing data without bound. Such a peer should be dropped, and the drop should be logged. Separately, logging a very long sent message should not flood the log view.

Today CLinkTcpS::SendMessage frames the message, hands it to SendData, and logs the full text with QString::fromUtf8. Underneath, the stream host's Send writes to the matching socket whenever it is connected, whatever is already waiting. A peer that stops reading makes bytesToWrite grow without limit. The stream host is gaining a per-peer send limit and a virtual HandleSendLimit(ip, port, pending). That hook is called through a queued invocation, after the peer is already aborted, and it is followed by the usual disconnect state call. So in CLinkTcpS I only need to override HandleSendLimit and log the address, the port and the pending byte count through CMainHost. The existing HandleConnState path handles the cleanup, so I won't repeat it.

For the send log, I switch to ProtoText::Message, which shortens the text through CLogView::Shorten. I also switch to a single multi-argument arg() call. The header needs the override declaration. A test should fill a non-reading peer past the limit and check two things: the message is logged once, and the connection-gone state follows it.